The Voice AlignmentTrimGlidesTheDelay test computes the expected delay along the glide from one alignment trim to another incorrectly, so it checks the wrong ramp. The expected value at each glide step should be the exact linear interpolation, so the test actually verifies the glide.

In the glide loop the expected delay is lookahead + fromTrim + (toTrim - fromTrim) * (k + 1) / glide. Multiplication and division bind tighter than addition, so the product is divided by glide before it is added to the other terms. If toTrim, fromTrim, k and glide are all integers, as they probably are, that division truncates. The expected ramp then moves in whole-sample steps rather than fractional ones. With the 0.01 tolerance the assertion compares the voice's smooth per-sample glide against a staircase. It either fails for correct behaviour or only passes when the difference happens to divide evenly by glide.

I'm casting (toTrim - fromTrim) to double so the multiply and divide happen in floating point, which keeps the fix inside the expression. The alternative is to change the declared types of the trims or of glide. That is probably a bigger change, because those values are likely used as integer sample counts elsewhere in the test. The endpoint checks at settle - 1 and length - 1 have no division and stay as they are. The loop still asserts every step from k = 0 to glide - 1, so the test pins down a linear delay ramp that reaches toTrim at the last step.